Generating the monthly files for a large municipality is very slow. The lookups for the month's commitments, which are bidding processes of the exempt or waived kind, contract numbers and contract units, each take minutes against a big database. The slow part is the filter on what the month's commitments point to. These lookups should become fast enough to use on a capital's data. The output must stay exactly the same: when a code matches several rows, the row taken must be the same one the plain reading of the table gives today.

Today each of the three loaders, carregaLicitacoes, carregaNumerosContratos and carregaUnidadesContratos, filters its table with "<column> in (<subquery>)". The subquery comes from empenhosQueApontam: it selects the column from DESPES joined to DESDIS, filtered by FiltroEmpenhosDoMes. Firebird does not materialise that subquery. It evaluates it again for every row of CADLICITACAO, CONTRATOS or CONTRATOS_DOTACAO, and the month's commitments are re-read once per candidate row. In a capital that costs minutes per lookup.

The fix is to read the commitments once. empenhosQueApontam should return a derived table instead of a bare select. It takes the distinct values of the column under the name VALOR and is aliased "x". Each loader then starts its FROM from that derived table and inner joins its own table on equality with x.VALOR. The distinct matters. Without it, a contract pointed to by several commitments would come back once per commitment, and the old IN semantics gave each table row at most once. I could have rewritten the filter as a correlated EXISTS instead, but the engine would probably still re-run the correlated part per row. The derived table is also the same shape I am using for the certificates of the winners elsewhere, so the loaders stay consistent.

Order is the subtle part. The results go into QHash maps keyed by code. When a code has several rows, such as several CONTRATOS_DOTACAO rows for one contract or several CADLICITACAO rows for one number, which one ends up in the hash depends on reading order. I still need to check how each loop fills the hash, whether the first row is kept or later ones overwrite it, but either way the reading order decides the winner. With a join the engine is free to drive from x and give rows in another order. So each query gets "order by <alias>.RDB$DB_KEY". That reproduces the physical order of the looked-up table, which is what the plain scan under IN delivered, and the comment says the first of several rows is the one taken. For the licitações the join chain is x, then CADLICITACAO l, then CADLIC c, and I order by l.RDB$DB_KEY since l is the table the old filter was applied to.

The WHERE clause for the licitações keeps only the LICIT condition. The NLICITACAO filter becomes the join condition. The column list and the filter parameters passed to abreConsulta stay the same, because the derived table still carries the "?" placeholders of FiltroEmpenhosDoMes in the same position relative to the others. For the licitações the LICIT literal now follows the placeholders instead of preceding them, but it holds no parameter, so the binding is unaffected. NULL values in the column (commitments without a contract or licitação) drop out of the join just as they failed IN before, so nothing changes there.

Any other caller of empenhosQueApontam would break, since the function now ends with ") x" and cannot be used inside IN any more. The project needs a search to confirm these three loaders are its only users.

Tests should pin down the observable output rather than the SQL. A contract referenced by two commitments of the month must still yield one entry. Two CONTRATOS_DOTACAO rows for the same contract with different units must yield the unit of the row stored first, as before. The same goes for duplicate CADLICITACAO numbers. Licitações whose LICIT is not one of the three kinds must still be excluded, and commitments outside the month must not pull their contracts in.